The awake wish, whether a device is open, and how many open devices were lost are bookkeeping that every audio output needs. Today the SDL output keeps its own copies and its own accessors, so callers and tests must cast to the SDL type to read them. All outputs should report awake(), deviceOpen() and devicesLost() the same way through the common interface. A close on sleep or shutdown must not count as a loss.

SdlAudioOutput now holds three atomics of its own: wantAwake_, deviceOpen_ and devicesLost_. It overrides awake() and adds public deviceOpen() and devicesLost() readers. The keeper thread changes deviceOpen_ and devicesLost_ through openInMixerFormat(), publish(), closeDevice() and keepDevice(); setAwake() changes wantAwake_. The PulseAudio output needs the same state for the same purpose. I want one copy of it, held by the AudioOutput base with lock-free readers, and fed by each output at the points where its device opens, closes or is lost. So I drop the members and the readers from the SDL class and keep only a note on setAwake() that awake() returns what was asked last, whether or not the device is open. The keeper thread still opens and closes the device; it only reports through the base.

closeDevice() is called for more than one reason: the device failed, the window asked for sleep, or the output is shutting down. Only the first should raise devicesLost(). I give it a `lost` argument so each caller states the reason, rather than counting somewhere else and hoping the paths do not overlap. The comment on wish_ still mentions wantAwake_, so I need to check what that condition variable should wake on once the wish lives in the base. The tests keep reading deviceOpen() and devicesLost() through the SDL pointer. They should pin down three things: a disk device that fails is counted and not reopened while asleep, sleeping counts no loss, and each condition gets its own expectation so a failure says which one broke.